The ACPC player command line takes its dealer port as a 16-bit value, and out-of-range input is silently wrapped instead of refused. Giving -1 becomes 65535 and 70000 becomes 4464, so a typo sends the bot to some unrelated port. A bad port should be rejected with a clear error and a failing exit status. Separately, if the dealer hangs up while the player is writing an answer, the player process is killed by a broken-pipe signal. The write should fail so the session can report it.

Today the port is read through TCLAP as a uint16_t. TCLAP's conversion into a 16-bit type wraps rather than range-checks, which is how -1 turns into 65535 and 70000 into 4464. The Configuration then receives a plausible-looking port and the failure shows up later, far from its cause. The fix is to read the argument as a string and validate the whole text myself. The dealer and the simple bot already need the same check, and net.h is the shared place for it, so I'll use a common parsePort there and not a per-program parseUnsigned with its own bound. On failure I print "ERROR: invalid port ..." to stderr and exit(1). The TCLAP default becomes the string "0", but the argument is required, so the default hardly matters. Empty text, signs, trailing junk, and probably zero should all be refused. I still need to confirm how parsePort handles each of these.

The second problem is SIGPIPE. When a dealer closes its socket while an answer is in flight, the default action kills the player outright. The session code is written to treat a failed write as an error, so I ignore SIGPIPE at the top of Cli::main, before any connection exists. I prefer this over threading MSG_NOSIGNAL through every send, because it also covers writes the library makes that I don't control. The simple bot takes the same approach.

Tests should run the player with ports such as -1, 70000, 0 and "12ab" and expect exit status 1 plus the error message. They should also check that a valid port still connects. A second test should have a dealer close early and assert that the player exits through its normal error path and not by a signal.